When the firmware summary text file cannot be written after a save, the warning only says there was a write error and names the file. The user cannot tell why it failed, for example a full disk. The warning should also give the system's reason, so the user can fix the cause.

Today TFirmwareBuild::WriteSummary builds the summary text and calls FHost.Files.Write(summaryFile, summaryText). On failure it shows a warning made of Msg("MsgWriteErr") and the file in parentheses. The boolean result carries no cause, so the reason is lost. The file operations now accept an optional std::error_code out-parameter, as the OTA index and Publish steps use. I'll pass a local error_code into Write here too. Then I'll put error.message() between the message and the parenthesised file. If the code is empty, the text stays as before and avoids a stray space. On success it still sets output.SummaryFile.

This stays a warning and not a step failure, because the firmware itself has already been saved. A test should fail the write of fw.txt on a normal save and expect TStepCode::Ok. It should check that fw.hex exists and fw.txt does not. It should also check that a Warning prompt contains the no_space_on_device message followed by " (" and the summary path.